This test file runs external tools through its own hand-written fork, pipe and poll loop. That duplicates process-running logic the project already keeps in a shared helper. It also carries a `keepStderrApart` flag that does nothing. The tests should run their tools the same way the rest of the project does, with the same timeout handling and program lookup. Callers should still get the exit code, the combined output and stdout alone. Fixes to process handling should then live in one place, not drift between copies.

`RunTool` works like this today:
- It opens two pipes, forks, and in the child redirects fds 1 and 2 before calling `execvp` (the child exits 127 if the exec fails).
- The parent polls both read ends in 100 ms slices until both close or a deadline built from `timeoutSeconds` passes. Past the deadline it sends SIGKILL.
- Everything read goes into `output`; only stdout also goes into `out`.
- The exit code is filled in only when `WIFEXITED` holds.

The third parameter, `keepStderrApart`, is cast to void and never used.

This copy has rough edges that a shared implementation should not repeat:
- If the second `pipe` call fails, the first pair leaks.
- A failed `fork` returning -1 is not checked. The parent would then poll and call `waitpid(-1, …)`, which waits on any child.

Rather than fix these here, I want the test to go through the shared runner in `support/run_process.h`. I will set `timeoutSeconds` from the argument and `searchPath` to true, which I take to match `execvp`'s PATH lookup; that mapping needs a check against the helper. I will then copy `exitCode`, `output` and `out` from the `ProcessRun` it returns. The aggregate initialiser depends on `ToolRun` declaring those three fields in that order, so I need to confirm the order. I also still need to confirm the shared helper keeps the same split: merged output in one field and stdout alone in the other.

Dropping `keepStderrApart` changes the signature. Any caller passing a third argument will stop compiling and has to be updated. Since the flag never did anything, those callers lose no behaviour. The includes for `poll`, `fork`, `waitpid` and signals, and the `Clock` alias, may become unused in this file. They need a look before I remove them, since other tests in the file may still use them.

The tests that use `RunTool` should keep passing unchanged. Beyond that, a check should pin down four things:
- A program that writes to both streams shows both in `output` but only stdout in `out`.
- A nonzero exit status comes back as `exitCode`.
- A program that outlives its timeout returns near the deadline.
- A bare program name is found on PATH.